The clutter benchmark carries its own copy of the scan-timing code. That includes a peak-memory helper built on getrusage, a Run record holding labels, per-step seconds, total, items, files opened and bytes read, and the loop that turns progress-label timestamps into step durations. Other finder benchmarks probably need the same measurement. Keeping separate copies lets them drift apart in what they report. I want the clutter benchmark to use one shared measurement, so that every finder's figures are gathered the same way and the benchmark keeps only what is specific to clutter.

Today runScan in this benchmark does all the timing itself. It snapshots FileReader's totals for files opened and bytes read, starts a clock, and calls ClutterService::scan with a lambda. Each time a progress label arrives, the lambda records a timestamp and appends the label. After the scan it pushes a final mark, computes the seconds between consecutive marks, the total, and the FileReader deltas. peakMiB reads ru_maxrss through getrusage and divides by 1024. None of this is specific to clutter except the scan call and the item type. That is why it belongs in a shared header, which I'm calling FinderRun.h, under a bench namespace.

I make the shared piece a template, bench::FinderRun<Item>, with a static measure that takes a callable. The callable receives a Progress callback and returns the items. Here runScan becomes a one-liner that forwards progress to ClutterService::scan, and Run is an alias for FinderRun<ClutterItem>. Callers then still say Run and read the same fields. peakMiB moves alongside it, and a using-declaration keeps its existing call sites unchanged. I considered a plain function returning a struct with QList<ClutterItem> fixed, but that would tie the shared code to one finder.

The FileReader.h and sys/resource.h includes can go from this file once the header owns them. The shared measure must keep the same behaviour. The first step's duration runs from the first label mark, not from start. There is one fewer duration than marks, and the final mark equals the end time. Any other benchmark that copied this code should probably switch over too, and that still needs a look. This benchmark is not unit-tested, so the real check is that it builds and reports the same columns as before.